The date/time stamp layouts that are meant to show hours and minutes only still print seconds when the locale is C. The short layouts should drop seconds in every locale, and the seconds layouts should keep them. Then a stamp's layout looks the same on whatever system locale it runs.

Today timeFormat, when seconds is false, returns locale.timeFormat(QLocale::ShortFormat) as it is. That assumes every locale's short time format has no seconds. The C locale breaks this: its short format includes seconds, so layout 0 under QLocale::c() shows "14:05:09" where "14:05" is meant. The seconds branch already cleans up the long format by removing the time zone part. I'll handle the short branch the same way and strip a colon- or dot-separated "s" or "ss" field with a regular expression, so the hour and minute fields stay.

I prefer this to picking a fixed "HH:mm" pattern. A fixed pattern would throw away each locale's own hour style and separators. The test should pin down that under the C locale, layout 0 gives "8 Dec 2026 14:05" and layout 1 still gives "8 Dec 2026 14:05:09". The existing US and German expectations should stay as they are.